When a scan-level or table-level packet arrives, the engine walks the whole payload once for each of the two receivers, even though every entry names the receiver it belongs to. This doubles the work on a hot path, at a time when framing and dispatch are being made cheaper. The packet should be read once. The outcome must not change: only receivers that are present and whose display has taken the last update get levels stored, out-of-range entries are ignored, and a receiver is woken only if it actually received a level.

Today StoreScanLevels and StoreTableLevels each loop over both receivers. For each one, they skip it if ReceiverEvent[i] is already set or ReceiverActive[i] is false. Otherwise they scan every entry, keep those whose first byte maps to that receiver (nonzero means 1, zero means 0) and whose index is below kScanEntries or kTableEntries, and store the level into ScanLevels or TableLevels with a relaxed store. If anything was stored, they set that receiver's event. So each payload is read twice, and the only per-receiver state involved is the open/closed check and a "stored" flag.

I want one pass over the entries. Before the loop I take a snapshot of which receivers are open, as a two-bit mask. Each entry picks its receiver from the first byte, is skipped if that bit is clear or its index is out of range, and otherwise stores its level and sets that receiver's bit in a stored mask. At the end, every receiver whose bit is in the stored mask gets its event set. I could have merged the two loops and kept per-receiver booleans. A small OpenReceivers / WakeReceivers pair is the better choice because the scan and table paths share both the check and the wake, and the bitmask keeps the inner loop tight. The snapshot behaves the same as before. In the old code, setting receiver 0's event could not affect receiver 1's check, and each event was set only after all of that receiver's stores. Here too, all stores happen before any Set, so the release in Set still publishes them. Event::IsSet is becoming an inline atomic load elsewhere, so taking the snapshot is cheap.

The edge cases stay as they were. An empty or fully out-of-range packet stores nothing and wakes nobody. A receiver that is inactive or still holding an unread update is left alone, while the other receiver is still served from the same packet. The table index is still built little-endian from bytes 1 and 2. Both new members need declarations in the class header, with comments describing the meaning of each bit.

A test should feed mixed packets and check several things. Entries for a closed receiver must not be written, while the open receiver's entries are. Each event must be set exactly for the receivers that received at least one in-range entry. Indices at or above the limit must be dropped without causing a wake. The fuzz harness that dispatches framed records with displayKeepsUp toggling probably already exercises these paths, and it is worth running it again afterwards.